The Set page is the only instrument page that still works on controls the main window creates and hands over as a bundle of pointers. Because of that, the window reaches into the page's font and colour buttons, its clock label, its settings and calibration frames, and its layout. The Set page should own and build its controls inside its page frame, as the other pages do, and the window should only ask it to show or store display settings, lay itself out and fit its captions. What the user sees and how the page behaves should stay the same.

SetPage is now a plain QObject. It is built from a Controls struct holding the window's fraMenu frame, the cmdOptionDisp buttons, lblOption labels, txtOption boxes, three combo boxes, cmdOption buttons and the vfgOption grid, all reached through m_c. It guards its combo fills with count() == 0 checks, since it cannot know whether the window already filled them. The window also works on these controls outside the page. Form_Load writes a Tag onto lblOption[5] and flips the visibility of fraOption[1] and fraOption[2]. showDisplaySettings paints the font and colour buttons itself. applyDisplayFont calls FitCentredFrames on the window's controls. LayOutMainWindow gets a page list that leaves the Set page out. SaveDisplaySettings reads the font back from cmdOptionDisp[0].

The root problem is that no single owner exists for these controls. Other pages such as LatestCalPage are already constructed from their frame plus a WindowHooks struct, and the window reaches their controls as public members like m_downloadPage->txtSuffix. I'll make SetPage a QWidget parented to the QGroupBox frame, hold the frame as m_frame, build the controls in a private buildControls, and expose them as public members. I'll rename Hooks to WindowHooks to match the other pages. A lighter alternative would keep Controls and only move the window's helper code into the page. That still leaves construction, and the layout code's knowledge of the Set page's controls, in the window. I'd rather finish the pattern here.

Inside the page the work is mostly mechanical: every m_c.x becomes x, and every fraMenu visibility check in ShowSettings and tmrInter_Timer becomes m_frame. A few places need real thought. The count() == 0 guards go away because the combos are always freshly built, so the page fills cmbInterval with kIntervalItems and cmbIntermittence with 30 to 300 unconditionally. frmFsDialog was parented to fraMenu->window(). It can now use the page's own window(), which only works because the page sits in the frame's widget tree. The colour click and the window's showDisplaySettings both paint the colour button's palette, so I'll share that in one showTrendColor helper. The window version also set autoFillBackground, and the helper should probably do the same, or the colour may not show on some styles.

The page then needs public entry points that replace what the window does today. showSettingsFrame takes over the fraOption visibility pair at start-up. showDisplaySettings and storeDisplaySettings take over painting and reading the font and colour buttons. fitCaptions replaces FitCentredFrames for this page. layOut(pw, ph, languageCode) lets LayOutMainWindow treat the Set page like the rest, so *m_setPage joins its page list. The Tag Form_Load wrote on lblOption[5] needs a look: I should check whether anything reads it before dropping it or moving it into the page.

Beyond the page, createInstrumentPages passes c.fraMenu[5] instead of the Controls struct. initWindowDefaults disables m_setPage->cmdOption[0]. The main window's control struct and its builder should lose the Set page controls, now including vfgCal, cmdCal and the fraOption frames. The layout and font code that referenced them must move over. Anything else that reads cmdOption, vfgOption or the calibration controls through m_controls has to switch to m_setPage, and I still need to search for those uses.

A test should build a SetPage in a bare QGroupBox with a stub link and instrument. It should check that cmbInterval holds kIntervalItems and cmbIntermittence holds six entries, and that cmdOptionDisp 2 to 4, lblOption[8], cmbIntermittence and cmdOption[3] are hidden. ShowSettings should restore the frame's earlier visibility. showTrendColor should leave the button's Button palette role at the chosen colour. showSettingsFrame should show fraOption[1] and hide fraOption[2].